When a desktop pushes a row version that loses to a later stored version, the server saves it as a loser. Today the push reply still lists it as synced and says nothing else, so the desktop cannot tell its user that their edit did not win. The reply should name the rows that lost.

Today SqliteStorage::store runs the whole batch inside one BEGIN IMMEDIATE transaction and returns nothing. For each row it either stores it or, when `stored` stays false, records it in the losers table. That loser decision is made only here and in the Postgres backend, so SyncService::push cannot see it. I'll make store return the positions in batch.rows of the rows that lost. Positions are better than keys because one batch can carry several rows with the same table and key, and push already holds the batch, so it can look up table and key itself. The Storage interface, its vector overload and PostgresStorage all change in the same way.

I compute each index from the row's address minus batch.rows.data(), since the loop is a range loop. I return the list only after COMMIT; on rollback the exception is still rethrown. Push reports "lost" only for wireForm 2 and up, and only when the list is not empty. Keys are grouped by table, and the key stays text if the table is keyed by text and is parsed as JSON otherwise. A test should push an older version against a newer stored one and check that it comes back under "lost" and also under "synced".